The whole-run benchmark reports a peak memory figure, peak_MiB, for each program it times, including /bin/true. That figure comes from the child's resource usage, which also counts the memory of the benchmark process the child was forked from. So it reflects the benchmark harness rather than the program under test and hides any real difference between programs. I want peak_MiB to show the peak resident memory of the program's own image, measured under the same conditions as the timed runs: standard output on /dev/null and no controlling terminal. Timing must stay unaffected by the measurement.

Today RunOnce spawns the program with posix_spawn, with standard output on /dev/null and no controlling terminal. It collects the child with wait4 and returns ru_maxrss in KiB. BM_WholeRun keeps the last value and divides it by 1024 into the peak_MiB counter. Timing and memory therefore come from the same runs. The trouble is that a child's rusage peak also counts the memory of the parent it was forked from. With a benchmark binary as that parent, the number mostly describes the harness. Even /bin/true would look large, and comparing the real programs tells me little.

What I want is the program's own high-water mark, which is VmHWM in /proc/<pid>/status. Reading it has to happen at the right moment. I cannot sample it while the program runs, because I would miss the final peak and race the exit. Once the process is reaped, its /proc entry is gone. That leaves the moment just before exit, while the address space still exists. Ptrace's exit event gives me exactly that stop. So I will fork a child that asks to be traced, points fd 1 at /dev/null, calls setsid to drop the terminal, stops itself with SIGSTOP and then execs the program. In the parent I wait for that first stop, set PTRACE_O_TRACEEXIT and PTRACE_O_TRACEEXEC, and continue. When the stop is the exit event, I parse the VmHWM line, which is in kB, and divide by 1024.

Tracing slows the traced process, so it must stay out of the timed loop. RunOnce goes back to timing only: waitpid instead of wait4, and no return value. It still aborts if the program does not exit cleanly with status 0. BM_WholeRun does one separate traced run after the timing loop and stores that result directly as peak_MiB. Costing one extra run per benchmark seems fine.

The signal handling in the loop needs care. With the exec option set, the exec arrives as a SIGTRAP event stop, and that trap must be swallowed rather than passed to the program. The exit event likewise continues with no signal. Any other stop is a real signal and must be forwarded, so the program behaves as it does untraced. The loop runs while waitpid returns the pid and the status is a stop. It ends when the child finally exits. If the exec fails, the child calls _exit(127), the exit event still stops it, and the VmHWM read there is that of the forked copy of the benchmark rather than of the program. Unlike RunOnce, this path does not abort on a bad exit, so nothing in the counter marks a failed exec.

To check the result I would run the benchmark with and without the change and compare the counters. /bin/true should now report a small figure, clearly below the harness's own size. The real programs should differ from each other by their own memory use. The timed numbers should not shift, because the timed loop drops only wait4's rusage and pays for no tracing.